Opening a message file is handled twice: once in the editor window and once in the command-line tool. The two copies have already drifted. The command-line tool's "too long" refusal leaves out the explanation the window gives, which is how many characters a sign line holds and that the file was not opened. Opening a file should behave the same everywhere. It should be read with the same size cap, decoded the same way, and refused past the same character count, with every error naming the file. This behaviour should also be covered by tests.

Today both callers repeat the same steps. Each reads the file with ReadFileLimited up to kMaxMessageFileBytes, decodes it with ReadMessageFile, prefixes the path to any decode error, and then counts code points with MessageCharacters against kMaxMessageTextCharacters. The window runs the read and decode beside the windows but does the character check afterwards, on the UI side. The command-line MessageFileText builds a shorter "too long" message. Because the logic is copied, any fix has to be made twice, and the wording has already split.

I'll move the whole sequence into one function in the message file code. It reads, decodes, counts and refuses, and every failure names the file. The window's background lambda then just calls it, so the character count also runs off the UI thread. Both callers forward its error unchanged. MessageCharacters then has no outside users, so it becomes file-local. The window's long refusal text mentions kMaxMessageLength, which currently lives in the line-editor header. That constant has to move into the vocabulary header, next to the other limits, so the message code can use it without depending on the widget. I also need to include file_io.h for ReadFileLimited and PathText.

The test should pin down that the limit counts characters, not bytes. A file of exactly kMaxMessageTextCharacters two-byte "é" characters opens intact, and one more character is refused with the full text, "holds 5001 characters …". A file with a NUL byte should give an error that starts with the path and a colon. A missing file's error should mention its name.